When an adopted child's history points at a marriage slot that no longer holds a marriage record, the honsuji lookup still returns that empty slot as the child's original marriage. It should name no marriage in that case. A marriage that is hidden only for drawing should still be named.

In Find_HonsujiKou, once childSlotOf finds the person's slot, the kodo_yoshirireki entry is accepted whenever isMarriageSlot says it lies within the table. That range check only catches damaged values. An index inside the range can still point at a slot with no couple, for example a marriage deleted after the history was written. The lookup then returns a dead slot, and callers walk into a record with no parents. Other code now clears or drops histories on deletion and undo, but files that already hold stale values still reach this lookup, so it has to defend itself.

The obvious check is the InUse flag, but I can't use it. The direct-line view temporarily marks some marriages as not in use while it draws, and those still have their couple and must stay nameable. So I test kou_titi != -1 after the range check, and the range check guards the index. A test should cover three cases: an empty slot returns nothing, a hidden-but-kept marriage is still returned, and an out-of-range value is still rejected.